The library wires its components (HTTP service, event store, reachability, ingestion service, event manager and the rest) by hand in more than one place. Initialisation does it, the rebuild in a child after fork repeats part of it, and the test pipeline copies it again, including the consent listener. These copies can drift, so the fork child and the tests may run a wiring that real initialisation never uses. I want one way to assemble, start, stop and rebuild the components that all three paths share, with no change to behaviour for hosts.

Today the facade singleton owns every component as its own member, next to the flags and mutex: isInitCalled, isSdkInitialized, initMutex_, httpService, dataBase, reachability, orvaService, orvaEventManager and others. Initialisation calls buildComponents on the facade. In the fork handler, continueAfterFork takes the facade and builds a new HttpService, opens the store with SQLiteDatabase::open, makes a Reachability with a StaticReachabilitySource fallback, builds an OrvaService with the user agent from Utility, and calls OrvaEventsManager::make. If track consent is given, it then re-enqueues dispatch and schedules the interval dispatch. The test Pipeline does nearly the same wiring again and adds its own copy of the "consent_set" listener, which probably mirrors loadFromStorage.

The cause is simple: no single object owns the wiring, so each caller repeats it. Each copy is a place where a constructor argument or a startup step can go missing. My plan is to move the flags, the init mutex and the component pointers into one object that the facade holds through a shared_ptr. That object gives an assemble path for initialisation, a build path that takes overrides (documents directory, base URL, CA file, a reachability, a time source) for tests, start and stop, and a rebuild for the child of a fork. I could leave the members on the facade and only pull the child rebuild into a helper. But that would keep the test pipeline on its own copy, and it would keep the header exposing a long list of forward declarations. Keeping the whole state behind one pointer reduces the header to a single forward declaration.

In this file, continueAfterFork and storeForSignal now reach the state through the component object instead of the facade. The one-time registration guards that object's initMutex, and the child path stashes the old pointers in the abandoned list as before, so they are never destroyed in the child. The rebuild becomes one call. I have to make sure it keeps the same steps in the same order: the static-reachability fallback, the user-agent callback, and the re-schedule when track consent is given, which is no longer written here. The catch path stays as it is: it clears isInitCalled, drops orvaEventManager and logs the error. The includes shrink to what the file still uses. ProcessFork is now taken from support rather than platform, and I need to confirm that header really lives there.

There is one ordering edge. The static registration in continueAfterFork dereferences components_, and storeForSignal can run from a signal, so the pointer must exist before either can run. shared() creates it inside the one-time static initialiser, so it exists before anyone can use the facade. The atexit handler in initialisation and tryInitialize also need to go through the component object. Quorvel still declares QuorvelProcess a friend, so the facade can keep components_ private.

Tests should pin down three things. First, the Pipeline built through the shared path still delivers events, and consent resolution through start still loads identity and schedules dispatch. Second, a fork child rebuilds its own store and queues, and it resumes dispatch only when track consent is given. Third, a store that cannot open in the child leaves it uninitialised and logs the error, instead of throwing.